An unzoomed curve plot always shows ten divisions numbered with three decimals, so tick values are awkward, and time values are given in plain seconds. Users want to choose round 1-2-5 scales (with time in ms or µs) even when not zoomed, and an optional light grid at the ticks, to make values easier to read off.

CPlotPrint's header holds the curve pens, the markers and the axes of the last plot. Today only a zoomed curve plot gets round scales. An unzoomed one falls back to ten divisions numbered "%.3f". There is no switch for either of these. I add two public booleans to the renderer: m_bRoundScale, which asks for round scales on an unzoomed curve plot (a zoomed one has them regardless), and m_bGrid. Both default to false, so existing output stays the same. Because the renderer is shared by the document's views, each view keeps its own choice and copies it in before it draws. That is probably cleaner than storing the choice per document, since the views may differ.

I declare a private DrawRoundScales that handles the ticks, numbers, grid and zero line. This keeps DrawFrame from growing further. ComputeScale decides bRound, which applies only to curve plots that are not empty. Command IDs for the two menu toggles also have to be added. A test should check that with both flags off the unzoomed output is unchanged, that the round ticks are 1-2-5 multiples whose numbers do not overlap, and that time numbers switch to ms or µs to suit the step.